The IR command assignment panel takes the whole application state, but it only needs the configuration, the IR database and the pointer position. That makes it hard to build and test on its own, and it hides what the panel really depends on. It should be given only those three pieces.

Right now IRCommandAssignment holds an ApplicationState reference. It reads and edits state_.Config.Record.InputIRRecords, searches state_.IR.FindIRLibrary and IRDatabase, and builds its own CommandTree with InstalledPointerPosition(state.Installed). Those three uses are the whole of its dependency on the state. I'll have the constructor take a Configuration&, a const IRClassGlobals& and a const PointerPosition&, and keep config_ and ir_ as members. The pointer only goes to the CommandTree, so I don't store it.

Taking the IR data as const is enough, because the panel only calls FindIRLibrary on it and reads IRDatabase. Configuration has to stay mutable for Edit. The header can then use forward declarations and drop ApplicationState. The source file includes Configuration.h and IRClassGlobals.h instead of ApplicationState.h and PointerPosition.h. IRDevicePicker now passes state.Config, state.IR and InstalledPointerPosition(state.Installed). A test should build the panel from a bare Configuration and IR database and check two things: ShowInput shows the stored names, and Assign writes through Edit under ConfigGroup::InputIR.